A damaged or hostile language file can hold a text of a megabyte or more. That text is then laid out again and again wherever it appears, which stalls the interface. Every text read from a language file should be held to a fixed maximum length. The cut must never split a character, and the texts after a long one must still load normally.

As it stands, the loader probably keeps whatever follows the tab on a "T0001" line, at any length. Every label, message box or caption that shows the text then pays for its full layout. I want to cap the length once, when the file is read, rather than at each place a text is shown. A cap at load covers every use and also keeps the memory bounded. The bound becomes a named constant, kLangTextMaxChars, so the test can refer to it instead of repeating a number.

The bound counts UTF-16 units, which is what QString holds. A plain cut could leave half of a surrogate pair. So if the unit at the bound is the first half of a pair, the whole pair goes and the text ends one unit short.

The test should pin down several cases. A megabyte is cut to the bound. A text exactly at the bound is unchanged, and one unit over is cut. A pair straddling the cut is dropped. A pair ending right at the bound is kept, and the text after it is dropped. In every case the next line ("T0002", "next") still loads, which shows that cutting one text does not disturb the reading of the rest of the file.